Two test helper headers, one for the app tests and one for the documents tests, each carry their own copy of a temporary-directory helper and an environment-variable override helper. The copies have already drifted: only one reports a failed directory creation, and only one restores permissions before cleanup. I want one shared implementation, so both suites behave the same and future fixes land in one place, while existing tests still build unchanged.

Today the app test header in pw::app::test_support defines TempDir and ScopedEnv, and the documents header in pw::documents::testing defines near-identical copies. Both ScopedEnv classes match: they save any prior value, setenv, and on destruction restore it or unsetenv. The TempDir copies differ. The app one calls ADD_FAILURE when mkdtemp fails and skips removal when the path is empty. The documents one assigns the raw mkdtemp result to the path with no check, then restores owner_all permissions before remove_all, so tests that make folders read-only still clean up. The two also use different name prefixes.

I'll put one version of each class in a shared base test header under pw::test. It should keep the strengths of both: report a mkdtemp failure, guard the empty path, and reset permissions before removal. Each suite header then includes that header and pulls the names in with using-declarations. Existing tests keep writing TempDir and ScopedEnv unqualified in their own namespaces, so no call sites need edits. That beats making one suite include the other's header, which would tie app tests to documents internals. The prefix becomes a single shared one, which nothing should depend on. Includes such as optional in these headers may become unused and need a look. A test should pin down that TempDir removes a tree holding a read-only subfolder, and that ScopedEnv unsets a variable that was unset before.